The startup tests only cover a failed database connection. Nothing checks what the main window shows when a user with a restricted role logs in. We need a test that logs in as a limited demo account and confirms that only that role's business modules, reports and management headings appear, along with its role policy in the status bar. Without it, a permissions regression could go unnoticed.

The existing startup test builds a ShellFixture, runs startMainWindow on its session, and checks the fatal log for a failed connection. To cover a restricted role, I write a user-info record through writeRecord with userInfoSpec, with "zhangwei" in the user field, and then start the main window normally. I test through startMainWindow instead of calling the role filtering directly. The point is the wiring: every tree and the status bar has to reflect the role after real startup. A narrower test would miss a tree that never receives the filter.

The test should pin down the exact top-level order of 业务_树型框 (销售管理, 库存管理, 财务管理) and the count of 4 in 报表_超级框. 管理_树型框 needs a two-sided check. 结存管理 must be missing while 对象管理 stays, so the test catches over-filtering as well as under-filtering. 状态标签[2] must read "角色策略:销售员". For 模块_超级框 I only assert a non-empty list, because its exact contents belong to the demo account's own data. Separately, I move the Qt Chinese translation loading out of main into a shared helper that main now calls. That way code other than main can install the same 确定/取消 texts; main's behaviour stays the same.